Several update paths misbehave around concurrent downloads and rollbacks. Starting a second download while one is running is refused, but the refusal still disturbs the running download. It resets that download's progress, stops its per-frame progress updates, and can record the refused package as failed. A download of unknown length sends a final progress event even when the caller did not ask for progress. After a rollback whose status could not be saved, calling notifyApplicationReady erases the record the next start needs to finish that rollback. The rollback status report can also name the wrong package, because it falls back to the last failed entry. Each of these should behave correctly.

Today downloadUpdate validates the package and starts the download without checking whether one is already running. The refusal only arrives later, through the fail callback, with the busy error that the download code builds from kBusyErrorDomain. That callback treats the refusal like any other failure. If the error counts as a Zerlin error it calls saveFailedUpdate on the refused package. It then resets didUpdateProgress_ and does the rest of its failure handling, which probably pauses frame updates. All of that lands on the module state the running download is still using. So a harmless second call can silence the first download's progress and blacklist a package that was never fetched.

I want to refuse early: when ZerlinPackageDownload::isDownloadInProgress() is true, reject with busyError() before touching any module state. That check is not atomic with the exchange inside downloadPackage, so a second call can still slip past it and be refused later. For that case the fail callback also needs a guard: on the busy domain it only rejects the promise, and skips saving the failure and resetting progress. I keep both the early check and the guard. The guard alone would still let the second call run the set-up part of downloadUpdate, which shares state with the running download. The early check alone would leave the race open.

The done callback sends a final progress event whenever didUpdateProgress_ was set, even when notifyProgress was false. I capture notifyProgress in the callback and require it. The exchange(false) still runs first, so the flag is cleared either way, and setPaused(true) still follows.

On the rollback side, initialize currently decides "rolled back" by itself. It snapshots the pending record and checks for a first run whose record was already loading, then stores the hash with ZerlinTelemetryManager. I would rather have handlePendingUpdateAtModuleStart report the rollback through an out parameter, since it is the code that actually performs it. Recording the rolled-back hash probably belongs there too, and that still needs checking. In the same way, takeRollbackToReport should return the hash rather than a bool. getNewStatusReport then only matches a ZERLIN_FAILED_UPDATES entry by that hash and drops the fallback to the last entry, which could describe an unrelated failure.

There is an edge case with a rollback whose status write fails. The pending record then names a failed package, and the bundle loader now refuses to load a failed current package, running the previous one instead. If notifyApplicationReady removed that record unconditionally, the next start could never finish the rollback. So it removes the record only when there is none, or when its hash is not a failed hash.

Tests should cover a download of unknown length run twice, once asking for progress and once not. Only the first should emit events, ending at progress(-1, 11), and both should leave the module paused. A second test should stall the first download and then make a refused second download both with and without progress. It should check the busy domain, that the module stays unpaused and that hashOf('e') is not marked failed. It should then check that the first download completes at 65536 of 65536 with a single request. The rollback report and notifyApplicationReady behaviour deserve their own cases as well.